The codebase does not match its agreed formatting style. Some long lines run past the column limit, access specifiers sit at the wrong indent, and short if/else bodies share a line with their condition. The whole tree should pass the formatter cleanly so that later changes hold only real edits.

In BackupOneFile, the final return calls CopyFileA and picks between TCopyOutcome::coCopied and coFailed with a ternary, all on one line that exceeds the column limit the formatter now enforces. The fix is purely presentational. I break before the colon so that coFailed lines up under coCopied. This keeps the ternary in a single return instead of rewriting it as an if/else, so the logic and the attribute-clearing step just above stay exactly as they are.

The same pass covers other files: tests and helpers with wrapped calls, "protected:" and "public:" indented by two spaces, one-line if/else bodies split onto their own lines, and an inline function body moved off its signature line. No test needs to change for this file. The existing copy tests should still pass unchanged, and running the formatter again should report nothing left to fix.